The geometry adjustment window and the color balance window each build the same header by hand: the scan-set caption, the 0–255 scale above the sliders, and the three value-column headings. These two copies can drift apart, and any future layout fix would have to be made twice. The header should be built once, shared by both windows. Each window keeps its own label name and its own column heading wording.

Right now FrmGeometryAdj's constructor creates the scan-set label (ScanSetSelectedLabel3), registers it with setScanSetLabel and places it at 120, 60, 4800, 255. It then adds Label2 "0" and a right-aligned Label3 "255". Last comes a small struct table for Label4 to Label6 at lefts 5010, 5850 and 6690, each word-wrapped, bottom-centred and 735 by 480. FrmVideoAdj does the same thing, except that it calls its label ScanSetSelectedLabel4, looks it up again with findChild before placing it, and uses the plural headings "Factory Defaults" and "Initial Settings". Geometry uses "Factory Default" and "Initial Setting".

I'll move this into one protected helper on DacAdjustWindow. It takes three things: the scan-set label name and the two headings that differ. "Present Value" stays fixed. The heading table needs a QString text field instead of const char*, so that the passed strings can go in directly. I considered keeping each window's header local and only sharing the table, but that leaves the scale labels duplicated. A check should confirm that both windows still have the same object names, texts, alignments and geometry as before, including their different heading wording.